Backing up the scan folder moves every picture into the dated backup folder and clears the scan folder. That includes pages whose upload failed and that are waiting for a retry. The retry then finds nothing where it expects to read those pages, so they are lost to the upload. The backup should leave any page that still waits to be sent in the scan folder and handle everything else as it does now. Windows paths ignore letter case, so the match must too: 4.JPG and 4.jpg are the same page.

Today BackupScanFolder copies the contents of the scan folder, including subfolders, into a folder named by date. It then removes everything it copied. The test pins this down by expecting the scan folder to be empty afterwards. The monitor cannot tell which pages the upload side still needs, because the controller offers no way to ask. A failed page that waits for its retry is swept away with the rest.

I want the monitor to ask the controller for the paths of images not yet sent and to leave those files alone. That means a new query on the controller interface, GetUnsentImagePaths, returning a set of wide paths. The real controller needs to implement it from its record of failed items. The fake controller in this test overrides it and returns its own `unsent` set under the same mutex it uses for its other state, because the monitor may call it from another thread. I could instead have the upload side copy failed pages somewhere safe, or skip the backup whenever anything is unsent. Skipping the backup holds everything back for one page. Moving retry files means changing where the retry reads. Excluding those paths in the monitor is the smallest change.

The comparison must ignore case, since the controller may record a path as 4.JPG while the file on disk is 4.jpg. The test keeps the existing files in the root and in `sub`, adds 4.jpg, and marks it unsent under the upper-case name. It expects the scan folder to hold exactly 4.jpg afterwards, and still expects exactly one dated folder with a 19-character name. Whether the unsent page should also be copied into the backup is something I still need to decide. The test leaves it open.